Source comments across the engine cite "Part N.M" sections of a design document that readers of the code do not have. In the display device header these citations (Parts 5.1, 9.1 and 6.2) point nowhere useful. They should go, and each comment should still read on its own terms.

The header comments of qor_cDisp describe the device as "Part 5.1" and say the conventions follow "Part 9.1 for matrices". The comment on qor_sMaterial says it is filled from "a qor_cMatProp (Part 6.2)". Those numbers refer to a document outside the repository, so they tell a reader nothing and only suggest there is a spec to look up. The comments already say what matters: Direct3D 8 conventions, row vectors, depth 0..1, the BGRA byte order, and that setMaterialProperties reads a qor_cMatProp. So I drop the parenthetical references and leave the wording otherwise as it is. I do not rewrite them to describe a section's content, because here the surrounding sentence already carries the meaning.

The same kind of reference appears throughout the code: vertex formats, pixel formats, the script host, the abstract machine and its opcode static_assert message, the pack reader, the config reader, texture nodes, light, and the compiler. Those should be cleaned in the same sweep. Where removing a reference leaves a sentence incomplete, I rephrase it to name the thing itself, for example "the machine image" or "opcode numbering of the machine". The static_assert text is the only place that reaches a build message. The condition stays the same, so nothing behaves differently, and no test is needed beyond the build succeeding.